Saving, exporting, opening, merging and importing need to work with folders and files whose names contain Chinese characters. Today the name the program proposes in the save and export dialogs is not right for such names. "无标题", or the current keyword, reaches the dialog in the core's GBK text rather than as a native file name. A keyword containing "/" would also be read as a folder. The whole round trip should use the paths the user picks, unchanged: files written, read back, and listed under recent files.

The core keeps its text in GBK, and its sources spell literals that way. The file dialogs and the file system take native UTF-8 paths. In `DocumentCommands::SaveCommand`, `dialog.fileName` is set straight from `KeywordText()`, or to "无标题" when the keyword is blank. `AFexportExecute` also passes the raw keyword as its proposed name. So the proposal reaches `QtFileDialogs` in the wrong encoding. A keyword like "服装/出口" also reads as a subfolder.

I will convert once, at the point where the core builds the proposed name. A helper in upath turns GBK text into a native file name and replaces "/" with "_". One could convert inside `QtFileDialogs` instead, but the chosen path comes back from the dialog as a native path and the core uses it as-is for file I/O. Converting in the dialog layer would mix the two encodings on one boundary. The dialog layer should stay native in both directions. The core tests then expect `GbkToUtf8("无标题")` and `GbkToUtf8("服装_出口")`. The `ShellOpen` test gets a native path too. I still need to check that the recent-files list stores GBK in the ini and shows its labels decoded.

The lifecycle test should pin down the following:
- With no keyword, save-as proposes "无标题"; export proposes "服装".
- The saved document lands in a folder named "客户 文档".
- Open, merge and import work through UTF-8 paths, and the result and Level1 counts change as expected.
- The recent entry reads "&1 报价.mvx" and reopens the document.
- No message box appears at any step.
- After closing, the ini holds `filelist0=` followed by the path in GBK.